A run that is killed close to its end cannot always be resumed after the user has done ordinary things to the source folder. Touching one of the few photographs still to file, deleting one, or putting the folder back as a copy that lost its modification times (cp -r, a restored backup) can get the resume refused. The folder should be judged by which photographs it holds, not by their timestamps. The resume should then file exactly what an uninterrupted run files, and a deleted photograph should count as one error rather than stop the resume.

The check on whether a paused run's source folder is still the one it listed is changing. It will decide by what the photographs are, not by when they were last written. The listed-folder tests now expect a folder copied back without its times, or with every photograph touched, to count as present. They expect another card's photographs with the same names, sizes and times not to count. That check is a unit, though. What I also want pinned is the whole engine after a real kill, near the end of a run, when the user then does one of these things and resumes.

The current check probably leans on modification times. If so, touching a photograph still to file, or restoring the folder with cp -r, makes the resume think the source has changed and refuse it. A resume that is refused this late costs the user the most, because almost everything is already filed and only a few photographs remain.

I kill with the tracer, not with a flag inside the engine, so the run dies at a real system call. First a warm-up run compiles the classifier, so the traced runs only make their own calls. Then a reference run, traced for linkat alone, gives both the complete outcome and the log. From the log I pick the linkat that gives the destination copy of the 39th of 41 photographs its name, and I require that call to be unique. A second run is injected with SIGKILL at that call. Other tests here kill at every write, but doing that with 41 photographs for every kind of change would be far too slow. One kill near the end, with three photographs left, covers what matters. The photographs are generated with convert at distinct widths filled with random noise, so no two are alike. I keep the killed source and destination aside with cp -a. Before each change I restore both from that copy, so every case starts from the same state.

The changes cover each photograph from the killed one to the last. Each is touched an hour into the future or deleted. The killed one is included because its copy was halfway through getting its name. There is one more case: the whole source is renamed away, copied back with cp -r, and every file set 48 hours into the past. The resume runs with --resume, --dest and --lookahead 0. It must exit with status 0 and stop reason "completed", and it must leave no _Paused folder behind.

When nothing is deleted, the result totals, the destination contents and the review rows must equal the reference exactly. When one photograph is deleted, errors must be the reference's plus one. The destination must match the reference minus that photograph, with the review page left out, because its rows change. I assert that the reference filed the deleted photograph into _Uncertain. If the classifier ever filed it elsewhere, the test then fails with a clear message instead of comparing the wrong thing.

The test skips when traced runs cannot run, and it scopes XDG_CACHE_HOME and XDG_DATA_HOME to a temporary folder. The test file needs chrono, cstdlib and optional. The engine-side change to the folder check, and the related test updates elsewhere, still need to be checked so they agree with these expectations.